The log window keeps private copies of two small helpers, one that writes a byte string to a file and one that swaps the last three characters of a file name for a new extension. The main window has the same helpers, plus its own copy of the step that copies a raw listing to the working listing, and the command-line tool copies that listing in yet another way. These copies can drift apart. The log window should use the shared project behaviour, and saving a LOG file should otherwise work exactly as it does now.

In the log window, `Button1Click` builds a default save name with a local `withExtension`. That helper keeps everything but the last three characters of `gTextFileName_` (or nothing, if the name is shorter than three) and appends "LOG". The click then converts the memo text to CRLF and CP1252, cuts it to `kLogLimit`, and writes it with a local `writeBinary`. `writeBinary` opens an `std::ofstream` in binary truncate mode, writes, closes, and reports failure if the stream failed. The main window has identical copies of both helpers. I'm moving the name rule into the evaluation file-name header as `evaluation::withExtension`. I'm also moving the working-listing copy there as `copyToWorkingListing`, which returns an `std::error_code`. The byte write goes to `platform::writeFile` in a platform files header.

In this file I only swap the two calls and include the platform files header. Then the local helpers and `<fstream>` can go. The failure path stays the same: it still shows the status text and the error message with the chosen path when the write fails. I am deliberately not changing the substr rule, so short names still come out as just the extension. I still need to check that `platform::writeFile` truncates and reports close failures the way `writeBinary` did. In the main window, `!copyToWorkingListing(...)` needs care because an empty error code means success. The command-line tool now reports the returned code's message.

Tests should pin down these cases. `withExtension("QUIRN_x.DAT", "TXT")` gives "QUIRN_x.TXT", and a name under three characters gives just the extension. A write to an unwritable path returns false. A saved log is cut at `kLogLimit` bytes.